The boss code's public header exposes helpers that only the boss set-up uses internally: the boss-bank palette transfer and the appearance burst of types 18 and 20. The burst's header comment is also wrong, since it speaks of "sparks and a ring of puffs" when the effect is puffs and a ring of sparks. The palette comment doesn't say which boss types it serves. I want these set-up steps private to the boss implementation, accurately documented there, and the public interface reduced to what other code actually needs, with no change to in-game behaviour.

Today the boss file defines four helpers after boss_setup and boss_transfer, all with external linkage. boss_setup_place copies the box into map_box and hit_box. It calls find_enemy_spot and drops the result, because only its random draws matter. It then sets alive to 1, clears the motion, sets the start point in pixels and in 256ths, and copies cur into prev. boss_setup_palette transfers from boss_extra_bank. boss_play_music stops all music and plays the scene's BGM_BOSS track, unless no_sound is set or the track is BGM_TRACK_NONE. boss_appearance_burst spawns four puffs at random angles and then a ring of long sparks every 64 steps around the 512-step circle. The header declares boss_setup_palette and boss_appearance_burst, and its comment on the burst gets the effects backwards.

The real need is scope. These are steps of boss_setup, not operations anyone else should call. Keeping them public invites callers that bypass the set-up order. That order matters: the draws in find_enemy_spot and in the burst's rand_next calls advance the shared random state. The misleading header comment is a symptom of the same problem, because documentation sits far from the code it describes.

I'll move all four into an anonymous namespace placed above boss_setup, so they are defined before use and need no separate declarations. Each gets a comment that matches its body. The palette one names types 19, 20, 21 and 23. The burst one names types 18 and 20 and says puffs first, then the spark ring. I'm choosing internal linkage over keeping the declarations and fixing the header comment, because the narrower interface is the point. Marking each function static would also work, but one namespace block groups them as a unit. The function bodies stay exactly as they are, so the effect order, the draw count and the fixed-point scaling are all unchanged.

The two header declarations have to go, or they would declare external functions that no longer exist. boss_setup_place and boss_play_music were probably declared somewhere too, since boss_setup, defined earlier in the file, presumably calls them. That declaration needs a look and should be removed as well. Before committing, I also need to search the project for any caller of these four names outside this file. Any such caller would now fail to link and would have to go through boss_setup instead. boss_transfer stays public, as do boss_dying_hold and the dying-frame constants.

Since behaviour should be identical, a test should pin down the observable results of boss_setup for the affected types. That means the position fields, prev equal to cur and alive set to 1. It also means the sequence of random draws: compare the random state after setup against a recorded value. It should check the number and order of spawned effects for types 18 and 20, and that music is skipped when sound is off or no boss track exists. Beyond that, the build itself is the check that nothing outside still refers to the now-private helpers.